The program exports two files (a plain-text transcript "纯文本.txt" and subtitles "字幕.srt") next to a draft. Nothing checks what happens if the user stops it partway through a write, either by pressing Ctrl+C in its console window or by ending it from the Task Manager. Stopping it must never leave stray temporary files, a half-written file, or an old transcript paired with new subtitles. It also must not sit waiting for a key. The folder should hold either the old pair intact or the complete new pair. This matters because users do interrupt long exports.

The console test fixture already runs the program on a pseudo-terminal. It can start it alone or shared, read the screen, wait for it to exit, and press a single key, which always writes "x" to the master side. That is enough for the existing cases, such as the error that waits for a key. It cannot send an arbitrary key sequence like Ctrl+C, and it cannot kill the process outright. I will generalise key pressing into typing a string (Ctrl+C is "\x03") and keep `press_key` as typing "x". I will also add a method that sends SIGKILL to the child pid, which stands for the Task Manager's End task.

The hard part is catching the program mid-write. I will use a single caption of about 40 MB built from repeated "字幕abc" chunks. That should keep the temporary files on disk long enough to notice. The test polls the folder every millisecond for any entry with a ".tmp" extension, within `start_limit`, then interrupts. Relying on the extension assumes the exporter names its temporaries that way. That probably holds, but I need to check the writing code to be sure. Polling the folder is better than watching the screen for progress, because the screen gives no reliable sign that a write is under way.

For each of the two ways of stopping, I assert several things. The process exits within `start_limit`. The screen never shows the key prompt. Within 10 s no ".tmp" file is left. The folder holds exactly the draft json, the transcript and the subtitles. The exit status is deliberately not checked beyond "it ended": under Wine a Ctrl+C exit appears as 0, while on Windows it is STATUS_CONTROL_C_EXIT. The 10 s wait for temporaries to vanish covers the Wine server closing a killed process's handles slightly late. A killed process cannot clean up after itself, so passing the kill case depends on the temporary file having no name yet. I expect the exporter already writes that way, but I should confirm it.

The contents check must allow both outcomes. If the renames had already started, the new pair is in place. Otherwise the old pair is. I read the transcript. If it equals `old_text`, the subtitles must equal `old_srt`. If not, the transcript must be the caption followed by "，\r\n", and the subtitles must be the single cue from 00:00:00,000 to 00:00:00,001 with that caption. These comparisons use EXPECT_TRUE on a boolean rather than EXPECT_EQ, so a failure does not print 40 MB. A mixed pair, such as a new transcript with old subtitles, fails the test.

The draft is built from the existing helpers `draft`, `seg` and `text`, and `write_old_outputs` seeds the old pair. Each iteration uses a fresh `Folder` and a fresh terminal, so the two modes do not interfere. The two helper functions for finding temporaries are free functions placed before the test.